Text output that shortens identifiers can fail outright. It fails when building the profile's short-identifier table throws, for example right after a command has already done its work. The command should still print its result, with whole identifiers, instead of erroring after the fact. Store identifiers should also always print whole.

ShownId builds g_ids lazily, on the first call, by passing ProfileEntryIds(*g_host) to ShortIds. If that enumeration throws, the exception escapes from what is only a formatting helper. The command's side effect has usually already happened by then, so the user sees a failure for an action that succeeded. I'll wrap the construction in a try/catch on std::exception and fall back to returning the whole id. I'll also clear g_host so that later calls return early instead of retrying the enumeration for every line. A partial table would be wrong here: a tail that isn't proven unique can't be shown, so whole identifiers are the honest fallback. I add the exception include.

Separately, AddStore prints a store entry ID. No command accepts a store ID as a tail, so it should print id.Text() directly, and the header comment should say that store IDs stay whole. Some notes and tasks tests compare text output to full identifiers, so they need --full-ids to keep asserting exact strings. Ideally a test would pin down that a throwing enumeration still yields whole IDs and exit status 0.